The school model has no way to record that a teacher, class or room is absent on a given date. It also keeps no central list of substitution records. Planning substitutions needs both: the model should answer whether an element is away in a given hour on a given day, and it should know every substitution that exists.

Two things must hold. Deleting a teacher, class or room must also remove that element's absences, so no entry is left pointing at a deleted object. Tearing the school down must free every substitution record exactly once.

Today `TSchule` holds courses, teachers, classes, rooms, subjects and UV tables. Its destructor only empties `fKursMenge` with ownership. The delete functions for teachers, classes and rooms clear references to the element in tables, windows and UV tables, then remove it. I am adding three owning lists of `TFehl`, one each for teachers, classes and rooms. Keeping them per kind lets `FehlMenge` pick a list from a `TKuerzelArt`, and it returns nullptr for kinds that cannot be absent. That lets `TPlanElement::Abwesend` check only the right list and return false when there is none.

Ownership of the substitution records is the delicate part. Each placement (`TSetzung`) owns its `fVertretungen`. The school's `fVertretungsMenge` is a non-owning index of all of them. The new `TSetzung` destructor removes its records from that index and unlinks `fVon` and `fZu` partners. Records in the index that belong to no placement must still be freed by the school. So in `~TSchule` I first collect every record reachable from a course's placements into an `unordered_set`. This must happen while the courses still exist, because their pointers are invalid afterwards. I keep the index entries outside that set. I empty the index without deleting anything, so the placement destructors find nothing in it to remove. Then I free the courses, and finally delete the leftovers. Deleting everything through the index would double-free the records the placements own, and relying on the placements alone would leak the orphans.

When an element is deleted, `FehlLoeschen` rewinds the list and deletes, with ownership, every entry whose `fElement` matches, in a loop. One element can have several absence dates. This happens alongside the other reference cleanup in `LehrerLoeschen`, `KlasseLoeschen` and `RaumLoeschen`, before `Entferne`. The header also needs the includes for `fehl.h` and `vertretung.h`. `contains` on the set assumes C++20, which I should confirm the build uses.

Tests should cover several cases. Deleting a teacher removes all of that teacher's absences and leaves other teachers' absences alone. Destroying a school that holds both placement-owned and orphaned substitution records frees each one exactly once, which is best checked under a leak or sanitizer build. `Abwesend` returns false for an element kind without an absence list, and it matches on the whole day rather than the exact time.